The view test runner collects every QML file in the resources and creates each one directly. A QML singleton can't be created that way; it is only reached through its import. As soon as the project gains a singleton file, the runner breaks on it. The view tests for the charts also have no way to get real temperature or DNA point lists, or to put points in them the way a device does during a run. The runner should skip singleton files and give QML tests lists that behave like those a device fills, so the chart views can be tested with real data.

Today viewFiles() walks ":/qml" with a QDirIterator over every "*.qml" file in every subdirectory. It prefixes each path with "qrc", adds "qrc:/main", sorts the list and exposes it as testViewFiles. The view tests then create each file in turn. A file that begins with "pragma Singleton" is not meant to be created directly, so listing it will fail the test. The fix is to filter those files out while walking.

I'll do the filter by opening each file and checking whether its first line starts with "pragma Singleton". A hard-coded list of excluded names would go stale the moment someone adds another singleton. Going through qmldir would mean parsing another file format. The catch is that the check only reads the first line, so the pragma has to be the first thing in the file. A singleton with a licence comment above the pragma would slip through. That is worth keeping in mind and maybe noting in the comment. If a file can't be opened, it stays in the list, which is the right side to err on.

For the chart data, I'll add a small test-only QObject, ChartTestLists, and expose it on the root context. It creates TempChartDataContainer and DnaChartDataContainer instances parented to itself, so the lists live as long as the helper. Its add() casts to ChartDataContainer and appends one point. fill() appends count points, with x stepping by step and y running from 20 through 20 + 79 and then repeating. Calls from QML get QObject*, and the cast quietly ignores anything that isn't a container. The helper is held in a unique_ptr and reset in cleanupTestCase after the core. Since this file now declares a Q_OBJECT class, the build probably needs the usual include of the generated moc file; I should check that.

Another file registers a ChartSeriesFeeder singleton type in "Utils", which is probably the consumer of these lists. A test should pin down that no singleton file shows up in testViewFiles. It should also check that points added through add and fill reach the container in order.